When statistics are enabled, the per-input statistics table at the end of the printed event report breaks badly across pages. Its lines are treated like extra event lines. On a continuation page they sit under the events' column headings, and the table's own title and headings do not reappear. The title and headings can also be left alone at the bottom of a page. The table should start on the last events page only when its title, headings and first line fit there; otherwise it should start on a new page. Every page it continues onto should begin with its title and headings, not the events' headings.

Right now the caller adds the statistics count to the event count before calling PaginateReport, which just slices detail lines into pages. The old count is 3 plus the number of inputs. In PaintStatisticsLine, index 0 is blank, index 1 is the headings, and the rest are rows. Because the table is only a run of detail slots, the paginator cannot know where it starts. It cannot keep its heading with its first row, and it cannot repeat the heading after a break. I could pad with fake lines so the rows land on the right page, but that would still give no repeated headings and would leave the events' headings on the wrong pages.

So I am giving PaginateReport a separate statsLines argument. A value of -1 means no table, so a report with zero inputs still gets its title and headings. After the event loop, a second phase places the table. It stays on the last page only if y + statsTitle + statsHeader + one detail line fits above footerTop. Any later page is a fresh one whose FirstLine is lineCount and whose EventHeadings is false, with the table starting right under the page header. The row count per page uses max(1, …), the same at-least-one rule as the events, so the loop always ends. With statsLines 0 there is no first line to reserve, and the do-while runs once. The ReportBands gets StatsTitle and StatsHeader heights. The painter has to draw the title with a "continued" suffix when StatsFirst > 0. It also needs to skip the event headings when EventHeadings is false; that part still needs a look.

Tests should cover: a table that fits on the last page; a table where the title and headings fit but no row does, which must move to a new page; zero inputs; -1 leaving the pages exactly as before; StatsFirst and StatsCount over several continuation pages; and a tiny page that still ends.